A scene file today records only the growth set-up: start points, feature curves, the two rules and the growth parameters. The conduction settings are lost whenever a scene is saved and reopened. These are mesh units, Purkinje and myocardial velocities, PMJ delay and per-root delays. So are the strokes a user blocked after growing. Reproducing an activation run therefore means re-entering all of it by hand. The scene file should carry these settings and the blocked stroke indices. It should check them as strictly as the rest of the file, so that a bad value refuses the file and names its JSON path.

The Scene struct holds startPoints, featureCurves, rule1, rule2 and parameters, and nothing else. Reading and writing are driven by the VisitFields tables in the scene-file keys header. Every field a scene can hold is listed there with its range, and the unknown-key check admits exactly those keys. So the way to extend the format is to add members to Scene and add matching table entries. I don't want a separate side file or a hand-written parser branch. The header comment here is the format's documentation, so it has to gain the "physiology" and "blockedStrokes" sections and their refusal rules. I am also correcting the length description: the stem-length and other-length ranges already in the keys header are narrower than "above 0".

For physiology I reuse PhysiologySettings from growth/PhysiologySettings.h. Its rootDelays, though, is keyed by fibre, and fibre order only exists once every start point is placed. The file instead gives delays per start point and per feature curve, in their own order. So I wrap the settings in a ScenePhysiology that holds a separate RootDelays with startPoints and featureCurves vectors. settings.rootDelays stays empty and the mapping to fibres is done later, probably by FibreRootDelays. Entries left out mean 0 ms. blockedStrokes is a plain vector of int. Each value is an index into the conduction graph's stroke order, which is the numbering the network file writes as "stroke" cell data.

Validation needs new visitor kinds. Unit accepts only "um", "mm", "cm" or "m". Numbers checks an array of doubles against a NumberRange. Wholes checks an array of integers between low and high. Each one also has to be registered in KeyList so the unknown-key check knows it. Velocities use kPositive. The PMJ delay and each root delay need a new kNotNegative range, reading "must be 0 or more". Blocked strokes must be whole numbers from 0 to the int maximum. That means 2.5, -1 and 3e9 are all refused rather than truncated or wrapped.

The edge cases are mostly about bounds and types. A delay of exactly 0 must be accepted, and a velocity of 0 refused. 2147483647 must be a valid stroke index. rootDelays must be an object, not an array, and an unknown key inside it must be reported with its full path, such as physiology.rootDelays.curves. A non-number inside a delay array must be reported with its element index.

The tests should do two things. First, round-trip an unusual scene and compare values, including the mesh unit, the velocities, both root-delay arrays with their lengths, the empty settings.rootDelays size, and the blocked strokes list with its length. Second, add one refusal case per rule above, each checking the reported path and a fragment of the message.